The test for a default-constructed zip header entry restates every default field and both header sizes, even though the hand-worked byte tests further down already check those same values. Trim it to only what the byte tests cannot show, so each default is asserted in one place.

Right now ANewEntryHasTheDefaults on a fresh TZipHeaderInfo asserts VersionMadeBy and VersionNeeded of 20, CompressionMethod 8, CRC32 0xFFFFFFFF, InternalAttributes 1, ExternalAttributes 0x20, OEMConvert false, LocalSize 30 and CentralSize 46. LocalHeaderBytesWorkedByHand, and probably its central-header counterpart, build their expected bytes from these same defaults. So if a version, the method, the attributes or a size changes, two tests fail for one cause. I expect CRC32 and OEMConvert cannot be read back from those byte tests, which probably fill in SampleEntry values, so those two asserts stay.

I rename the test so its name says what it checks: no CRC yet and no OEM names. I add a short comment saying the other defaults show up in the hand-worked bytes, so nobody puts the removed asserts back. I still need to confirm that the byte tests really start from default versions, method and attributes and also pin the 30- and 46-byte sizes. If any of those is set explicitly instead, that value loses its coverage and the assert has to stay.